The continuation lines of the multi-line `jsonout::write({...})` calls in the command implementations sit three columns short of the first key/value pair on the opening line. This holds across the read, show, search, mem, modbus and simulate commands. The lists look ragged, and it is hard to see which pairs belong to one object. Please align every continuation pair under the first pair. The JSON output must not change at all.

Each of these calls passes a brace-initialised list of key/value pairs to `jsonout::write`, and the list often wraps onto two or more lines. On the opening line, the first pair's brace comes right after `jsonout::write({`. The wrapped lines are indented three columns less than that brace, so they line up with nothing. This happens in `readCommand`, `showCommand` and the per-record progress callback here, and the same drift appears in `searchCommand`, `memCommand`, `modbusCommand` and `simulateCommand`. The fix is to indent each continuation line so its opening brace sits in the same column as the first pair's brace. I'm doing this by hand in every file that has the pattern, not only this one, so the style stays consistent. I don't want to reflow the lists or move each pair onto its own line. That would change far more lines and make line history harder to follow, for no gain.

This is whitespace only. No keys, values, ordering or control flow change, so the JSON emitted for `--json` stays byte-for-byte the same. Nested calls like the one in the mem read error path are more indented, so each one needs its column counted from its own `jsonout::write` rather than from a fixed amount. No new test is needed. The existing JSON output tests should still pass unchanged, which is the check that nothing but layout moved.